Several zsync driver test files set up the same served fixture by hand. Each writes the target as "app" into a temporary site, starts nginx on that folder, builds a control file named "app" with a list of URLs, and makes an old version by inverting a stretch of bytes. The copies have already drifted in small ways, such as bounds checks and the order of steps. I want each file to express this setup in one short, shared way, so new tests stay consistent and the existing tests keep exactly the same meaning.

In this file, `OutsideTextTest::SetUp` writes `app` into `site_`, fills a `ControlOptions` with filename "app" and urls {"app"}, writes `app.zsync` from `MakeControlFile`, and only then starts an `NginxServer` on `site_.path()`. `CallersPathsAreEscaped` copies the target and flips one byte at 5000 with a `~` cast. The server-text test builds another "app" control file listing a hostile second URL. The other zsync driver test files probably repeat the same pattern: the shortage test, the standard-streams test, the picked-seeds test, the run-files test and the run test. Some of them invert ranges of 100, 1000, 2000 or 5000 bytes.

I'm adding a small header in tests/cmd/zsync with three helpers. `ServeApp(site, target)` writes "app" and returns the started server. `AppControlFile(content, urls)` returns control text for "app". `WithBytesInverted(s, begin, end)` returns a copy with the half-open range inverted, so the single-byte flip becomes 5000..5001. I'm keeping these in the zsync test folder rather than in `control_writer`, because the "app" name and the nginx doc root are specific to these driver tests. `RunTest` keeps its general `publish(name, content, opts)` for the cases that need other options.

Some details need care. In `OutsideTextTest`, the control file is now written after the server starts and after the `ok()` assert. That is harmless because nginx serves from disk on each request. `RunTest::oldVersion` used to stop at `old.size()`, so `WithBytesInverted` must clamp `end` the same way or the last stretch could run past the end. I still need to check whether this file uses anything else from `control_writer.h` before dropping that include; the hostile-URL test may still need it. The existing tests are the check here. They should pass unchanged, since the served bytes, control text and old versions are meant to be identical to what the hand-written code produced.